Copying report lines into kjsdsbgb is slow on MariaDB. Every line goes through its own INSERT, so a report with many lines pays one round trip to the server per line. It should write many lines per statement where the server makes single-row writes expensive. SQLite can keep writing one row at a time. The contents of the table, the line count and the tax total must stay exactly as they are now. A failure partway through must still throw and leave nothing behind once the transaction rolls back.

Today copyLines joins a comma-separated column list and a matching run of "?" marks. It appends to both for every kSame column the detail table has, prepares one INSERT into kjsdsbgb, and calls insert.execute(line) for each cursor row. On SQLite that costs little. On MariaDB each execute is a separate exchange with the server, so the time grows with the number of lines rather than with the data.

I could build a multi-row VALUES clause inside copyLines, but the bookkeeping is general: a partial final batch, a cap on values per statement, and the two database kinds behaving differently. So I'll use a shared RowWriter in the conduit layer. It takes the table name and a vector of column names, and copyLines only calls add and flush. That means names becomes a std::vector<std::string>, each kSame column is appended with emplace_back, and the marks string goes away because the writer builds its own. On MariaDB the writer holds up to kRows rows, fewer for wide tables because one prepared statement takes at most 65,535 values. On other kinds it executes each row straight away through one prepared statement, which keeps the SQLite behaviour.

Order inside the loop matters. Rows held in the writer are not written until a batch fills or flush() runs, and rows still held when the writer is destroyed are lost. So I call lines.flush() after the loop, before the UPDATE and before anything reads kjsdsbgb or the transaction ends. I also add to out.tax before calling lines.add and increment out.lines only after add returns, so a throwing add does not count that line. If a batch fails, add or flush throws DbError and the held rows are dropped. That is acceptable because the caller's transaction goes back. A row whose width does not match the column count also throws, which guards against the line-building loop falling out of step with the kSame columns.

A test should cover more than one batch of rows on MariaDB plus a remainder. Every value should come back in order, including nulls, decimals, dates and strings with quotes. Nothing should be visible before a batch fills, calling flush twice should be harmless, written() should match the number of rows added, and a duplicate key should throw and roll back cleanly. For copyLines, a report with more lines than one batch should produce the same rows and totals on both database kinds.